Today the benchmark marks a drive's row as having bypassed the system cache whenever unbuffered files can be opened. Some volumes still read through a cache behind our back, such as a FUSE file system whose daemon reads via the page cache. Those results look far faster than the disk really is, and the table gives no hint why. Such rows should not claim the cache was bypassed. Their notes should say the reads may still come from a cache, and give the platform's reason. Other drives should keep their plain, bypassed rows.

BenchmarkDrive currently sets row.cacheBypassed straight from whether unbuffered opening worked. The only caveat notesOf can add is the one for when unbuffered files are unavailable: "the system's cache could not be bypassed". A volume that honours unbuffered handles at our layer but whose backing store goes through the page cache is invisible to this logic. I plan to ask the platform's io layer for a description of any read cache in front of the drive root through GetReadCacheLayerA. I'll treat an empty or oversized answer as "none" and store it on the row. cacheBypassed then becomes true only when the unbuffered opening worked and that description is empty. Asking the platform per root keeps the FUSE detection in the platform code and out of the view state. notesOf needs to turn a non-empty layer into "reads may still come from a cache: " followed by the text.

To test it through the fake machine, I need a way to benchmark chosen letters in order without the UI selection. BenchmarkDrives fills the work list with entries like "D: " and runs each one. The test should fix that order and check both rows: D shows not bypassed with the exact note, and C shows bypassed with empty notes. It should also check that the work list matches.